Building a compact index from plain text keys spends much of its time placing each new item into the block under construction. Every placement halves over the block and compares whole keys byte by byte, branching on each outcome, even though most keys differ within their first few bytes. I want this placement to be faster for plain text keys. The index files it writes must stay byte for byte the same as those the ordinary key comparison gives. That includes keys that end in a NUL early, keys whose bytes after a NUL differ, and key sizes below, at and above eight.

Today `NtxBlockBuild::Add` runs a lo/hi halving over the block's slots. At each step it calls `Compare(s + 4, key)`. For plain keys that goes to `TXBSorterAbstract::CompareTextKeys` over the full `key_size_`, and a tie is broken by record number. The loop branches on every comparison, and each comparison walks the bytes of both keys. With many adds per block this is the hot path of a plain text build, and the outcome of each step is close to random, so the branch predictor gets little help.

My plan is to give plain keys their own search, `PlainTextPlace`, declared in the header next to `Compare`. It loads the first eight bytes of a key as one big-endian 64-bit number. On little-endian hosts that is a byteswap; for shorter keys it uses `xb::LoadBE` and shifts left so the missing bytes are zero. It then clears every byte from the first NUL on. Two such numbers order exactly as the texts' first eight bytes do, since a NUL ends the text and anything after it must not count. I find the NUL bytes with the usual mask trick: the low seven bits plus 0x7F cannot carry across a byte, so the result is exact. The mask shift is done in two steps because `keep` can be 64, and shifting by 64 in one step is undefined. The `ended` flag is set when a NUL appeared or the key is shorter than eight bytes. When both numbers are equal and the key has ended, the texts are equal, and only the record number decides. When the key has not ended, equal numbers mean the slot has no early NUL either, so I compare the rest with `CompareTextKeys` from offset 8 (slot offset 12) over `ks - 8` bytes.

For the search itself I use a base/n halving that moves `base` and `n` with conditional selects instead of branches. It also prefetches the two slots the next step might read, because the slot offset table sends each step to a different spot in the block. I could have kept the lo/hi loop and only swapped in a faster comparator, but most of the cost is the branches and the slot loads, not just the byte loop.

One difference needs care: the old loop returned early for `unique_` when it met an equal key. The new search has no such exit. It orders an equal key by record number, and since record numbers arrive in increasing order, the new item lands after its equals. The `if (unique_)` handling after the search must still reject a key equal to its neighbour wherever the search lands. I need to check that it does, so unique builds keep the first key as before. The non-plain path stays exactly as it was.

The edge cases are key sizes under eight, where zero-filled bytes must not be taken for text, and a NUL in the very first byte. There are also keys of exactly eight bytes, where nothing remains to compare past the prefix, and 0xFF bytes, which must sort above everything and must not upset the NUL detection. `<bit>` is needed for `std::endian` and `std::countl_zero`.

For the test, I would build the same random keys twice. The first build sets no plain flag and compares texts through a callback that calls `CompareTextKeys`; the second sets `SetPlainTextKeys(true)`. The two files must be identical, and a walk of the plain file must report no fault. The keys should use symbols A, B, NUL and 0xFF, mostly share a head so many of them tie on their first bytes, cover sizes 3, 8, 9 and 20, and run both unique and non-unique, with small blocks so that spills and merges happen.